The JSON summary of a flash run lacks two things. It does not say which firmware each controller got or would get. A dry run has no summary form of its own. Scripts reading the summary need a dry run marked as one and counted as "would flash". They also want each result to carry the firmware tag, file and version.

Today outcome_object takes only a FlashOutcome and gives every member, null where unknown, plus "host_name" for a controller named by host name. summary_json builds {"event":"summary","results":[...],"totals":{"flashed","skipped","failed","interrupted"}} with no knowledge of how the run was made. The FlashOutcome alone does not tell whether the run was a dry run, or whether firmware details belong in the output. So I pass a SummaryForm, which lives in cli/firmware_summary.hpp, to both functions. It defaults to {} so existing callers keep their current output.

With form.firmware set, each result gains "fw_tag", "firmware" and "firmware_version". A dry run's summary carries "dry_run":true and totals of would_flash, skipped, failed and interrupted in place of flashed. The .cpp and the callers in the flash command probably need updating to build the form. Tests should pin both summary shapes as one line, and show the firmware members appear only when asked for. They should also show a default form leaves the old output as it is.